When the compilation log is /dev/null (LOG_FILE=/dev/null), the run goes wrong: entries written to it are treated as not having reached the file. A device or pipe should work as a log, taking every entry, with outputs still written in INSTR, BINARY and PACK modes.

In qelBufferedFile::WriteOpenOutput, I record outputFile.GetPosition() as start and call Write. On a full disk, the catch block continues with what did reach the file. Whether the write succeeded or not, the code then always computes written as GetPosition() minus start and uses it to judge how much got out. On /dev/null the position never moves, so written comes out as 0 after a complete write. That looks like a short write, and probably leads to an error or a retry of the whole buffer.

The fix is to trust the write itself. If Write returns, every byte was written. Only the diskFull path needs the position to learn how far the data got. So I set a flag in the diskFull catch and return 0 early when it is not set. I could instead stat the file and skip the position check for non-regular files, but that adds a platform query for something the control flow already knows. A remaining edge case is a full-disk error on a device, where the position still says nothing. I leave that alone. A test should run all three modes with the log set to /dev/null and check that the exit status is 0 and that out/a and out/b exist.